The settings-file fuzzer rarely gets past the parser with anything interesting. The first input byte picks between raw text and one converter entry wrapped in a valid header. Random bytes almost never form an entry with real setting names, choice names, values near their limits, or an id group. So the planning and apply code after parsing mostly sees empty or trivial converters. The fuzzer should also feed that code well-formed files of every shape, built from each kind's own settings, while keeping the current raw and wrapped-entry inputs.

Today `Text` looks at bit 2 (the bit with value 4) of the first byte. If it is clear, the rest of the input is parsed as is. Otherwise the rest is pasted into a converter entry whose kind comes from the low two bits. After parsing and the round-trip check, the harness builds a `Bytes` over the whole input, first byte included, and draws planner state from it for each converter. Both paths depend on the fuzzer guessing valid JSON members: names like a setting in the `output` area, an `adjustments.values` map, or an `id_group` with the right fields. That is why the planner sees so little.

I want a third mode that builds the entry from the model itself. It picks a kind from the same four names, resolves it with `KindByName`, then draws a number of settings from `kind.settings`. Each value comes from `lower + x % (upper - lower + 3) - 1`, which covers lower-1 through upper+1. That keeps every boundary and the first value past each end in reach. When a setting has choices, a coin flip puts a choice name in place of the number. The value goes where the setting's `Area` says: under `output`, as `cable_detect`, or under `adjustments.values` with an `input_format` beside it. An optional `id_group` gets an enabled flag, a `did` whose last hex digit can also be an out-of-range `G`, an `sn` cut from digit-heavy text, an empty or filled `id`, and a name that may hold arbitrary bytes. The file is built with the JSON library rather than by pasting strings, so it is always syntactically valid and only the content varies.

To feed these choices I make `Bytes` over `data + 1` and create it before `Text`, so the structured mode draws from it. I take out the later construction. The planner's per-converter state then reads whatever bytes remain after the structure used its share, which keeps the two uses apart. In the raw and wrapped modes nothing is taken first, so the state bytes start at the second byte, one position later than now. That shift is harmless. The mode choice becomes `data[0] % 3`, and the wrapped kind becomes `data[0] / 3 % 4`. Existing corpus entries will land in different modes. That is acceptable for a fuzzer, but it is worth knowing when comparing coverage.

Some edge cases need care. The name text can hold any byte, so `dump` must use the replace error handler rather than throwing on invalid UTF-8. Each name in the kind list has to resolve in `KindByName`, because I dereference the result. Every kind also needs at least one setting, or the modulo divides by zero. I still need to check both against the model. `upper - lower + 3` has to stay positive and free of overflow for the declared ranges. I should also confirm what `Take` returns once the bytes run out. Probably it yields zero, which would give short inputs a default but still valid structure.

I am not adding checks. The existing round trip through `ToJson` and the planner's own aborts are the oracles. The structured mode only makes them reachable. Only the harness needs to change, as long as the model already exposes names, ranges, choices and areas.

To test this, I would run the fuzzer briefly on inputs whose first byte selects the structured mode. Most of those should parse, and files carrying choice names, out-of-range values and id groups should reach `Apply` without a spurious abort. Short and empty-tailed inputs should also be run, to pin down the exhausted-bytes path.